Refining the row start in FindRows is slower than it needs to be. After the coarse search, the code tries the found start and six neighbours spaced a fiftieth of a row apart, within three fiftieths either side. It scores each one in turn, and each score is spread across the cores over only the most changing carriers. When there are few such carriers, most cores sit idle, and the seven rounds of setup and synchronisation add up. I want these seven candidates scored together so the cores stay busy. The chosen start and the explained sums must stay exactly as they are now.

Right now `explainedAt` takes one start. It builds a `CrossfadeFit` for that start, then uses `OnEveryCoreEach` to solve each of `best.changing`'s carriers into a shared `each` vector, with one buffer per core. The buffer count is sized by `CoresFor(each.size())`. It then sums `each` in order. The fine search calls this once for `found` and once for each of the six offsets `step * period / 50` with `step` from -3 to 3, skipping zero. It keeps the best value, and only replaces it on a strict `e > here`. After that come the halving steps, which start at `period / 100` and continue while `step >= 0.05`. Each of those probes one point at a time and breaks on the first improvement. The parallel width is capped at the number of changing carriers, so the seven near-start evaluations become seven small, serialised parallel regions.

My plan is to have `explainedAt` take a span of starts and build one fit per start. I flatten the work to `starts.size() * changes` parts, where part `at` uses fit `at / changes` and carrier `at % changes`. Then I sum per start, in carrier order. Keeping that order means each sum adds the same terms in the same sequence as the single-start version, so the floating-point results stay bit-identical. The selection afterwards must keep the old semantics. `starts[0]` is `found`, and the candidates follow in the same step order. The best is replaced only when `near[i] > here` strictly, so ties still go to the earlier candidate, the same as the loop did before.

I considered parallelising across starts only, with one core per start. That would cap the width at seven and would lose balance when there are many carriers. Flattening both dimensions fills the cores either way. The halving loop stays sequential because each probe depends on the previous result and it stops at the first improvement. It calls the span version with a one-element `std::array{to}`. The buffers now need sizing for the largest batch, so I pass `7 * changes` to `CoresFor`. That covers both the batch of seven and the single probes, since `each` is now local and sized per call. If `changes` were zero, every sum would be zero. That matches the old behaviour, though the `at / changes` indexing is never reached in that case. I should check that `<span>` and `<array>` are included.

A test should pin down that `best.startBlock` refinement gives exactly the same `at` and `here` as before, on signals where the best offset is inside the ±3/50 window, at the edge of it, and tied. It should also cover the case with a single changing carrier, where the speed gain is largest.